The kit header still spells several of its own constants with a DX_ prefix: the back-buffer screen id, the keyboard-as-joypad id passed to GetJoypadInputState, and the one-shot and looping play types for PlaySoundMem and PlaySoundFile. Nothing else in the kit uses that prefix, so these names look as if they belong to a different library, and they read oddly next to the kit's own names. They should be renamed into the kit's own namespace of names, keeping their values. Every game module and test that uses them must build and behave exactly as before.

The header defines DX_SCREEN_BACK as -2, DX_INPUT_KEY_PAD1 as 0x1001, DX_PLAYTYPE_BACK as 1 and DX_PLAYTYPE_LOOP as 3. The game and the tests pass them straight into the kit API. The movement code calls GetJoypadInputState with the pad id, dodge passes the play type to PlaySoundMem for the footstep, and the window, input, load, slot-bomb and trace tests all pass them too. The functions themselves, such as SetDrawScreen, PlaySoundMem and GetJoypadInputState, keep their current names. Only the constants carry the foreign-looking prefix, so they are what I rename.

I am giving them a KIT_ prefix to match KitEnd, KitSetKeyHeld, KitHandlePath and the other kit names. I leave the values alone, because tests compare joypad bits and playback results and nothing about behaviour should shift. I considered keeping the old names as deprecated aliases beside the new ones. That would keep two spellings alive indefinitely, so I am doing a clean rename and fixing every caller in the same pass. The compiler will point to any use I miss. The KEY_INPUT_ and PAD_INPUT_ names have no DX_ prefix, so they stay as they are. SCREEN_WIDTH and SCREEN_HEIGHT stay too.

The callers to update are the player movement and dodge code, and the window test, which covers the tap latch through GetJoypadInputState and sound playback through PlaySoundMem. The input, load, slot-bomb and trace tests need the same update. KIT_SCREEN_BACK probably has callers in the main loop's SetDrawScreen setup, which I still need to look at. The same goes for anything that plays looping music with the loop constant. One edge case is the trace output. If the tracer prints symbolic names for play types or screen ids, its expected lines would change. It probably prints numbers, but I should check before relying on the trace test staying the same.

No new test is needed. The existing tests already pin down the behaviour behind these constants, and with the new spellings they must pass unchanged. That includes joypad bits for scripted and tapped keys, playback returning 0 or -1 for good and bad handles, the volume set on the chunk, and one log line per bad asset. A build with no DX_ constant left in the header confirms the rename is complete.